Several source files still have lines longer than the line width the project now wants, so they read badly in side-by-side reviews and the formatting check flags them. Please reflow the affected code, including the test-case template name helper, to the narrower width without changing any behaviour.

testCaseTemplateName builds the template file name from two checks: whether the server type is SFTP and whether the connection setting is the one-connection choice. It produces "sftp" or "ftp" followed by "sc" or "mc", then ".ptpl". The logic is fine. The only problem is that the return statement runs past the new width, because the .arg call and its first conditional argument sit on the same line as the format literal. The same kind of overlong line turns up in several other files, such as readTemplate, the profile frames and the batch converter. Probably the formatter's column limit was lowered and the code was never reflowed.

I break before .arg, put it on its own continuation line, and indent both ternary arguments under it. This is how the formatter chains calls elsewhere, as in readTemplate's error messages. I could pull the two strings out into local variables, but that rewrites the code by hand. Letting the formatter reflow it keeps the review to whitespace only and means the next formatting run won't undo the change. No behaviour changes, so the existing tests on template names and filled templates should pass untouched. A clean formatting check on the whole tree is the thing to confirm.